The align and spacing menu tests each carry an identical block that checks undo brings the document back to its prior state and redo reapplies the command. This copy-pasted check should live in one place. Then every menu test verifies undo/redo the same way, and a fix to the check applies everywhere.

Right now `AlignFromTheMenu` and `SpacingFromTheMenu` each end with the same six-line sequence. It captures `after` from `finale.document()`, asserts `host().undo()` succeeds, and expects `changedRecords(before, ...)` to be empty and the document to equal `before`. It then asserts `host().redo()` succeeds and expects the document to equal `after`. I'll move this onto `MenuSession`, since the tests already hold a session as `finale` and it exposes `host()` and `document()`. A free helper would need the session passed in anyway. The member takes only `before`, captures `after` internally, and gets a header comment explaining the contract.

One caveat is that `ASSERT_TRUE` inside a helper returns only from the helper, not the test. After a failed undo, the test body would keep running. Here the call is the last statement in both tests, so nothing follows. Other menu tests probably have the same block and should get a look. The existing parameterized cases already pin the behaviour down, and they should pass unchanged.